The profile and history code is tied to the whole application object. Recording a diagnosis in the history, and serving the profile and history requests, all need the full app, so tests must build one with settings and a token. That code should need only the profile, history, data folder and their lock. Save failures should also come back as a proper success-or-error result rather than an error string that is empty on success.

Right now `saveHistory` returns a `std::string` that is empty on success. `handleDiagnose` locks `app.mu` to copy the profile, then calls `addHistory(app, …)` from the history API header. So the diagnosis, profile and history paths all reach into `App`. I want them to take only the store that holds `mu`, `profile`, `history` and `dataDir`. The diagnose handler gets the probes and settings passed in directly. `saveHistory` and `saveProfile` return `Status`, and failure is checked with `!saved` and `saved.error()`.

I am putting `addHistory` in history.cpp next to `saveHistory`, taking the store. Leaving it in the API file would make diagnose depend on the HTTP-facing history code just to append an entry. It takes `store.mu` and stamps the time inside the lock, so two concurrent diagnoses can't append out of time order. It appends, then rewrites history.json. If the write fails, the entry stays in memory and the failure goes to the local log, as with the profile save. That entry is probably only lost at exit. Both loaders switch from `parseFirstJsonValue` to `parseJsonDocument`, probably so that a file with content after the first value no longer loads. I still need to confirm that.

The header needs a forward declaration of the store and the status include. `handleProfile` and the history tests move from `App` to a store built from the temp dir. Tests should pin down these points:
- an addition is answered and written as the same entry;
- the 50-entry cap holds;
- a successful `saveHistory` is truthy;
- invalid UTF-8 still leaves a loadable file.